Under hostile device answers, the test of the saving pages checks only that saving without typing writes back nothing but unchanged values, and that no message box shows the request layer's own text. Nothing checks what the page tells the user along the way. Its load status, its status after each press, and its boxes can name a field by the device's object name instead of its on-page label. They can show a secret's value, or surface the library's "(NULL)" or "(NOTDONE)". Those texts should be judged on the same page visits.

Today the parameterised test walks every saving page with VisitEachSavingPage. For each stop it checks three things: that the load status carries NotUnderstoodPrefix when numbers fall outside lists on a page that shows listed numbers, that ChangedBindings is empty, and that no box contains "(ZuDUZU++)". The page's wording is otherwise unchecked. A status that says an object name like a MIB identifier, or echoes a secret, or prints "(NULL)", passes silently.

I want one visit per page to serve both judgements, so I fold the text checks into the existing test rather than adding a second walk. That avoids doubling the page visits. The test name grows to say it also checks that fields are named by their labels. I gather the set of MIB names once from VAP_SIM_OBJECT_FOLDER through a helper, MibNames. I assert it is non-empty, because an empty set would make the name check pass vacuously. Then a helper, VisitTextFaults, takes the visit and that set and returns one message per fault, reported with ADD_FAILURE. This keeps the test body flat and the scanning logic reusable from a shared header. The lambda capture changes to by-reference so mibNames is reachable.

The secret check relies on the hostile parameters giving every secret a text beginning with kSecretMark that the page cannot take. Probably the hostile answer setup needs a look to confirm it does that in every case. The helper should scan the load status, every status after a press, and every box. It should flag any MIB name, the kSecretMark prefix, "(NULL)", and "(NOTDONE)". The header comment gets a paragraph describing this second judgement.